On the Labels page, an input's name row shows a name and accepts edits even before the unit has sent that input's matrix row. The name shown is only a start value, and text typed over it can be written back over a name nobody has read. Until the unit reports the row, the input label should read "Unknown" and be locked. It should unlock and show the real name once the row arrives. The settings tests should pin this down.

Today refreshLabelsPage sets every input label row to matrixSettings()->inputNames(input), whether or not the unit has sent that row. Input labels will follow the matrix's own notion of which rows are missing. Unread rows get the "Unknown" treatment and are locked. Rows that have been read show their name and become writable. The refresh will run on the whole page when it opens, and again when a row arrives. That way a locked row unlocks without the page being rebuilt.

In labelsCommitted the test already commits a name to the input at kRowFirstInputLabel + 1. It only works because the row was treated as known. I'll fetch that item early and assert it starts read-only with the text "Unknown". Then I'll feed applyParams one matrix_in row per input, built from each row's current word as four-digit hex followed by a comma. After that the item must no longer be read-only. The later commit of "Guest" then checks that a received row is writable. The old late lookup of the same item goes, since the earlier one replaces it.

soundIdPage is a related case. It resets the wave file to the unit's empty state so the page reads as if freshly read. The wave shortcut flag probably needs the same reset to false, so that both values look as a read of them would leave them and the assertions don't depend on leftovers. Other matrix tests that change rows directly will likely need to mark rows as reported first. The main page's input buttons should show "Unknown" in the same way.